Questions put to the user are passed around as one string with Windows "\r\n" line ends baked in, and they are told apart only by their title text. Each front end (Qt window, command line, tests) has to undo the line ends or match on wording. Questions should carry their lines separately and say what they are about, so each front end can show or answer them properly.

Right now DeleteQuestion builds a single string: "Are you sure you want to delete:" followed by "\r\n\r\n" and the one name, or a count sentence when there are several names. The Qt AskYesNo then swaps "\r\n" back to "\n" before showing the box. The command line receives the same flat text and title, so deciding how to answer would mean matching on the title. I want the host interface to take a kind of question plus its text as a list of lines. The line end then belongs to each face: Qt joins with "\n", and the hook keeps receiving the Windows-style join so its callers see the same text. I prefer this to simply normalising everything to "\n", because that would still leave the command line answering by wording.

For the delete prompt I'll return the three lines (header, an empty entry for the blank line, the name without its trailing separator), or the single count sentence, and pass the ConfirmDelete kind. All other AskYesNo callers, CliHost and the FakeHost have to move to the new signature. Tests should pin that the kind is logged and that lines join with the chosen line end, for example the failed-conversion text followed by "\n".